The parser and the query engine each handle error propagation their own way. The parser uses its own short early-return helpers, and the query machine writes out "check the result, return its error, unwrap the value" by hand at each call site. Generic utilities such as text formatting, internal errors, hashing and UTF-8 handling sit under the fact store, even though the parser and the query engine use them too. I want one early-return idiom shared across the project and those generic helpers kept somewhere neutral, so each module stops depending on the store for unrelated basics. Behaviour and error messages must stay exactly as they are.

Right now the lowering code that turns a condition tree into branches calls PTRY and PCHECK for every fallible step: leaf, lower_group, normalize, pull_or_up, expand and charge. These macros are parser-only, and the file gets them from parser/cursor.h. Its text and internal-error helpers come from store/. The query machine has no such macro. It spells out the same propagation by hand for match_pattern and KeyIndex::build, and writes `if (Status s = step(); !s) return err(...)` for step. That gives two idioms for one operation, and the generic helpers live in a directory named for a component they have nothing to do with.

My plan is a single project-prefixed pair of macros, QUARN_TRY and QUARN_CHECK, defined next to the shared error helpers. Text, internal_error, hash and utf8 move into a common/ area. The parser's own internal header becomes parser/grammar.h, which describes its role better than "cursor" now that it no longer carries the macros. debug_form.h stays under store/, because it really belongs to the store. I could simply rename PTRY in place and keep it in the parser header. Then the query engine would have to include a parser header to get it, which is the wrong direction for the dependency, so the macros go with the shared error types.

The macros have to handle every form already in use. One form declares a new variable, as in `QUARN_TRY(Pattern q, ...)` or `QUARN_TRY(auto branches, ...)`. Another assigns to an existing lvalue, as in `QUARN_TRY(r.salience, ...)` and `QUARN_TRY(head.rhs, ...)`. In the query machine, `envs` is reassigned, and `index`, a std::optional<KeyIndex>, receives the built index by assignment. The macros also must not be tied to PResult. The query side returns Result<..., std::string> and Status, so the error has to be moved out and rewrapped with err exactly as the hand-written code does. In the Not/Exists case of normalize there are two QUARN_TRY calls in one block, declaring `inner` and then `y`, so the macro's hidden temporary needs a unique name per use, probably built from the line number.

There are preprocessor edge cases to keep in mind. The multi-line lower_group call has a comma inside its own parentheses, which is fine because the preprocessor treats a parenthesised group as one argument. A declared type with a bare top-level comma, such as a two-argument template, would split the first argument. I haven't found such a type among the call sites, but I should keep an eye out for one. QUARN_CHECK must work with both void-valued PResult and Status, as it does for charge, expect_kw, expect_sym, check_duplicate_bindings and step.

Beyond this file, every includer of the moved headers needs its paths updated. That covers at least the rule-declaration file, the pattern and constraint grammar file, and the query machine. All PTRY and PCHECK uses become QUARN_TRY and QUARN_CHECK. Once nothing references the old macros, their definitions go away. I still need to sweep the whole project, tests included, for any remaining store/text.h, store/internal_error.h, store/hash.h, store/utf8.h or parser/cursor.h includes, and for leftover hand-written unwrap-and-return sequences.

Since this is meant to change no behaviour, the tests should confirm that errors still surface unchanged. In lowering, "bindings are not allowed in not/exists patterns", the D-089 limit on not/exists group size and the too-many-branches error should all appear exactly as before, and the or-expansion should keep its branch order. In the query machine, failures from match_pattern, KeyIndex::build and step should still reach the caller of run_site with their original message.